When I export only a few chosen playlists with --clean, the tracks of other playlists that are still on the drive from earlier exports get treated as stale and deleted. Those playlist files then point at missing tracks. A partial export with clean-up should only remove files that no playlist still on the drive needs, and the help text should say what "stale" means.

Today, load() in ExportSession fills `needed` only from the playlists picked for this export. When the mode is kChosenPlaylists and a clean-up is planned, every track outside those playlists counts as stale. That includes tracks that another playlist's .m3u8 file in the playlist folder still refers to.

The fix is to read the destination's record of written files. For each default-exported playlist that was not chosen, I check whether its playlist file is recorded. I look under the plain name and under the numbered variants for n from 2 up to 9, since name collisions get numbered. If the file is kept, its items are added to `needed` so they survive clean-up, but they are not copied. Each kept playlist is also registered as a retained track list with its destinations, so the clean-up logic has something to work from.

Deriving this from the record, rather than scanning the folder, limits it to files the exporter itself wrote. --clean-all still handles foreign files. The --clean help text needs to state this narrower meaning of stale.

A test should cover these cases:
- After a full export, exporting one playlist with --clean deletes nothing that the other playlists use.
- A playlist whose file has been removed from the drive no longer protects its tracks.